Two problems with how the graphics layer loads bitmaps. First, when a player switches to a skin that has one bitmap missing or unreadable, an error is raised, but the player may already have some parts from the new skin and the rest from the old one. A failed skin change should leave the whole previous skin in place. Second, a map often names the same bitmap for many objects, and each one currently reads and decodes the file again. Map loading should read each file once and let every object that asks for it use the same surface.

Today LoadSkinSurfaces resizes the per-player tables and then, in one loop over the four parts, assigns each LoadSurface result directly into m_skins. LoadSurface raises a GameError when a file can't be loaded. So if the legs bitmap is missing, head and body have already been replaced and the player is left half in the new skin. The fix is ordering. I load all four into a local array first, and only after every load succeeds do I resize if needed and move them into the slots. An exception from any load then leaves m_skins untouched. I also move the resize after the loads, so a failed load of a new player number doesn't grow the tables either.

For the map bitmaps, the map load context currently passes a lambda that calls LoadSurface for every object. I'll add LoadSharedSurface, which keeps a map from the resolved path string plus the texture flag to a weak_ptr. If the weak_ptr still locks, it returns that surface. Otherwise it loads the file, stores it and returns it. I use weak_ptr rather than shared_ptr so the cache never keeps pixels alive on its own: once no object holds a surface, a later request reloads it. Keying on the texture flag matters because the same file loaded as a texture and as a plain surface are different things. Expired entries stay in the map as empty slots. That is probably fine given how many distinct files a map names.

The map context in frmEngine switches to the shared loader. Fixed and the other direct loads keep using LoadSurface.

For testing, I need SkinSurface to be reachable, so it moves to the public section and takes a player number instead of a clsPlayer. The SkinPartIndex enum becomes public along with it. The draw functions pass player.Player. SkinSurface also uses at() for the part index. One test loads a complete 2-pixel skin, then tries a 4-pixel skin that lacks one bitmap. It expects a GameError and checks that all four parts are still the 2-pixel ones. Another test checks that repeated shared loads of one file return the same pointer, and that a different file gives a different surface.